When a restore is stopped partway, building the tables can still report success even though some of the restored files were never checked. A stop should make the restore fail with the usual user-cancelled message, so that no unchecked file is kept.

In `buildTables` a checking task walks the files while copying goes on, setting `refused` and returning if a file is rejected. A `refused` flag or `checkStop` ends the copying early. After the copy loop, the function returns true as soon as `failed == count`, which here is the state where every file was made. That test never asks whether the checks reached the end. If `m_stop` fires after the last copy but before the checker gets through all files, unchecked files are kept and the result is success.

I'll count how far the checker got. I keep a plain int, `passed`, set to `i + 1` after each file that passes. Success then needs both `failed == count` and `passed == count`. When everything was made but the checks fell short, I set `failure` to the user-cancelled message, so the existing path still clears `m_names` and fills `*error`. `passed` is not atomic, so it is probably only safe if the checker is joined before it is read. That still needs a look.

A test should stop the work after copying ends but before checking finishes. It should then expect false, the cancel message, and an empty `m_names`.